The encoder path test program fills in the stream description by hand for each KIND. The real start does not work that way: it derives the stream from the main window's encoder settings. So this tool checks encoders against a description the application might never produce, and the two can drift apart. It also has no way to drive the Opus or FLAC encoders. I want every KIND to set the window's controls and get its stream the same way the start does. I also want Opus and FLAC kinds where the kbit/s or compression level is given in the name, for example opus-96 or flac-5.

Today main builds a TStreamDescription field by field. For the two MP3 kinds it sets Kind, NominalRate and SampleRate directly and only touches EncodeChannel on the form. For Ogg and AAC it sets Kind and moves TrackQuality or the AAC combos. So the MP3 bitrate and sample rate never go through EncodeBrate or EncodeSRate. Whatever mapping the start applies from those controls to a description is not exercised, and a mismatch between the two would go unnoticed.

I'll keep only the encoder format as a local, set the form controls the way a user would, and then ask DescribeStream(f, format) for the description, since that is what the start uses. For MP3 that means picking the EncodeBrate item through Mp3BitrateItemOf. EncodeSRate gets index 0 for mp3-128-joint, which is probably the 44100 entry, so that needs a check. For mono 22050 I look the item up by its "22050" text. I could keep the hand-built path and compare it with DescribeStream, but that would still keep two sources of truth. Going through the settings is the point. DescribeStream returns an optional. When it is empty I print "no stream for these settings" and exit with 2, matching how an unknown kind exits.

The new kinds follow the same pattern. opus-N sets stereo and OpusBitrate to N. flac-N sets stereo and FlacLevel to N. N is parsed with kind.mid(5).toInt(), which gives 0 on junk. Whether a value of 0, or something out of range, is clamped by the controls or rejected by DescribeStream still needs a look. The same goes for indexOf returning -1 if "22050" is ever missing from the list. Opus and FLAC probably matter here because they can carry titles inside the stream, which the metadata sender and pipeline are gaining support for.

A test should pin down that mp3-128-joint and mp3-64-mono-22050 still yield the same kind, rate and sample rate as before. It should check that ogg-q0.3 and aac-lc-128 are unchanged, and that opus-96 and flac-5 produce an encoded stream. It should also check that a setting combination DescribeStream refuses exits with status 2.